When the hero moves, the camera follows it on each axis and is kept inside that axis's scroll limits. Today the clamp at the far edge assumes a fixed view size of 640 wide and 480 tall, ignoring the view extent the scroll axis itself carries. The same follow-and-clamp logic is also copied between the horizontal and vertical bounds checks. The camera should respect each axis's own view extent, with one shared follow rule for both axes.

Right now `cHero::CheckBoundsX` and `CheckBoundsY` each read the scene's `m_ScrollX` or `m_ScrollY`. If the axis is not auto-scrolling, they compute a position that centres the hero (320 or 240 minus half the hero's width or height), raise it to `m_nLow`, or, when position plus 640 or 480 is `>= m_nHigh`, drop it to `m_nHigh` minus that constant. Then they write `m_dPos`. The two blocks differ only in the axis and the constants. The far-edge constant duplicates what `cScrollAxis::m_nView` is meant to hold, so the two can disagree. I'll move the block into one file-local helper taking the axis and the desired position. The helper clamps against `m_nView` and returns early for `m_bAuto`. The centring offset stays at the call sites, still 320 and 240, because it depends on the hero's own size. Passing the axis rather than two limits keeps the auto check and the view inside the helper.

I keep the order and comparisons exactly: the low check comes first, the high check is an else-if with `>=`. So when the range is shorter than the view, the camera still pins to `m_nLow` when the desired position is below it, and otherwise to `m_nHigh - m_nView`. `ClampPosX`/`ClampPosY` and the `m_dRight` update are unchanged. A test should check the camera at the low limit, at `m_nHigh - m_nView` near the far edge, centred in between, and untouched on an auto axis. I probably need to confirm that `m_nView` holds 640 and 480 where those were assumed.